Several GUI test files each carry their own copy of the same helpers. There is a polling helper that answers modal dialogs, an environment-variable scope guard, and a control lookup. Each fixture also points the global profile at a temporary file by calling CProfile::SetInstancePath in SetUp and never puts it back. The copies have already drifted apart in behaviour. The profile redirection can also leak into whatever runs after a fixture. I want these duplicates gone, with one shared version of each used everywhere, and with profile redirection that is undone when a test ends.

In this project-view test file, ModalScript<T> polls QApplication::activeModalWidget every 5 ms. It marks each dialog it handles with a "pairwell-test-handled" property and runs one action per dialog, in order. Other test files define their own variants: DialogScript, ModalWatch, FileDialogWatch and two versions of EnvScope, one of which can unset a variable. SetUp calls CProfile::SetInstancePath with a path inside profileDir. Nothing resets it afterwards, so the instance path probably keeps pointing at a folder that TestDir has already removed.

I am moving these helpers into a shared support area. The modal-dialog handling goes under support/gui, and environment and profile scoping sit beside TestDir. The profile becomes a member object, TempProfile, declared immediately after profileDir. Members are constructed in declaration order, so the directory exists before the profile is redirected into it. They are destroyed in reverse order, so the profile is restored before the directory goes away. That is why I am using a member rather than keeping the call in SetUp with a matching TearDown. I also need to confirm that SetUp still reads the profile only after the members exist, which holds because the fixture is fully constructed before SetUp runs.

Each call site of ModalScript here must move to whatever the shared header provides, and its Handled() count must map onto the shared equivalent. I still need to check that its semantics match. In particular, the property marker stops the same dialog object from being answered twice, while DialogScript tracks the last window shown. Tests should confirm that each expected dialog is handled exactly once. They should also show that the profile path goes back to its previous value after a fixture is torn down.